The path-utility test file does not match the project's automatic code formatting. The formatter lays out the names table and the second module-lookup call differently from how they are written now. That makes the file show up whenever formatting is checked, and it adds noise to later edits. The file should be brought into line with the formatter's output, with no change to what the tests check.

In the FileNameAndDir test, the table of path, noExt and expected-name cases is packed two entries per line and padded into columns. In ModuleOfAnAddress, the ASSERT_TRUE around the call to Kit::FindModuleSectionOffset with &::printf is wrapped after name, sizeof name, and the continuation is aligned under the opening parenthesis. The formatter's current style produces something else. It puts one initializer per line in this table. It breaks right after ASSERT_TRUE( so the whole call fits on a single indented line. The other files being touched get the same kind of reflow, which suggests a project-wide formatting pass and not a hand edit.

I only move whitespace and line breaks. The six cases stay the same in value and order. They include the backslash path with its noExt result, the trailing-slash "a/b/" case and ".hidden". The arguments to FindModuleSectionOffset stay as they are. The EXPECT lines for "kit_util_tests", "libc" and the invalid address 16 are not touched. No new test is needed. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards changes nothing.